In windowed mode the game can only be shown at its plain size or at one fixed zoomed size, which is small on large monitors. Players should be able to choose how big the zoomed window is, from 1 to 6 times the game screen, or ask for the largest whole size that still fits their desktop. The zoom key should keep toggling between that chosen size and the plain size, and it should still visibly change something when the chosen scale is 1. Keys the window does not handle itself should also reach the player's own key bindings.

Today ApplyScreenMode sets displayRect_ in window mode to either a hard-coded 640 by 480 when screenZoom_ is on or to kScreenWidth by kScreenHeight when it is off, and shows the window at that size. HandleKey toggles the zoom on one key and requests a reset on F12; every other key is simply dropped. So there is no way to pick a window size, and nothing outside the draw object can see the keys the player presses.

I want to keep the zoom toggle as the switch and make what it switches to configurable. A stored windowScale_ holds 1 to 6, or 0 for "fit the desktop"; it defaults to 2 for the zoomed size. ShownScale turns that into the scale in use: the chosen scale when zoomed, otherwise 1, except that a chosen scale of 1 would make the toggle do nothing, so then the unzoomed size is 2. Any value outside 1 to kMaxScale falls through to FittingScale, which asks the display for its usable desktop and walks down from kMaxScale until the game screen times the scale, plus a 64-pixel allowance for the window frame, fits both ways, never going below 1. If the display cannot report its bounds I fall back to 2. This needs a UsableDesktop query on the display interface, which the SDL display answers from its usable bounds.

SetWindowScale stores the value and only reapplies the mode and resyncs when the draw object is initialized and in window mode; in full screen or before startup the value just waits for the next ApplyScreenMode. For keys, rather than teaching the draw object about screenshots or fast-forward, I forward any unhandled key through an onOtherKey callback when one is set, so the form can act on the player's own bindings; the settings plumbing lives on that side and still needs wiring up.

Tests should pin ShownScale for each scale with zoom on and off, including the scale-1 case giving 2 unzoomed; FittingScale against a fake display with small, large and missing desktops; that SetWindowScale does not resize in full screen or before initialization; and that F12 and the zoom key never reach onOtherKey while other keys do.